The Newton-style refinement that finds where two path pieces cross exists twice: once in `intersect_sections` for whole path sections, and once in `SegmentPathSection::intersect_segment_offsets` for adjacent offset segments. Both copies carry their own squared-distance and Newton-step helpers and their own backtracking loop with its evaluation budget and failure rules. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single implementation of this search that both callers use, with no change in results, budgets or error messages.

Today `intersect_sections` evaluates both sections at their current parameters and returns if the squared distance is within `tol2`. Otherwise it takes a Newton step toward the crossing of the two tangent lines and then loops. Each pass tries `ua + da*lambda` and `ub + db*lambda`. If the distance does not shrink, it halves `lambda`; if it does, it accepts the step, stops once below `tol2`, and takes a fresh Newton step. The budget is `n = max(a.max_evals, b.max_evals)`, with `eps = 1/n` and a hard cap of `n + 4096` iterations. It fails once `k >= n` and both scaled steps are within `eps`, or when the cap is reached. It also fails if a step is not finite, and it bails out after any evaluation that raises the error level to 2 or above. The segment version in the other file is the same loop with `snapped_segment(j - 1, ...)` and `snapped_segment(j, ...)` in place of the section evaluators, and `max_evals` as the budget.

The cause is copy-and-paste. `dist2` and `newton_step` sit in two anonymous namespaces. The segment copy of `newton_step` routes the computation through intermediates `s` and `r`, but it computes the same `da` and `db`. The loops differ only in how a point and gradient are obtained. That makes the evaluator the natural parameter.

I'll move `distance_squared`, `newton_step` and a `refine_crossing` routine into a shared detail header. `refine_crossing` takes two callables `(t, point, gradient)`, the parameters and current distance by reference, the initial steps, the budget, `tol2`, the `ErrorHandler` and the `fail` callback. I could instead give the section classes a common interface, but segments are not `PathSection`s here. A lambda adapter keeps the call sites small and needs no new type. The initial evaluation, the early `tol2` check, the first Newton step and its finiteness check stay with each caller. So does the segment-specific `constant_displacement` shortcut, which applies the single step directly. Each caller also keeps its own failure message.

One subtle point is that the evaluator lambdas return nothing. The `error.level >= 2` check after each evaluation therefore has to live inside `refine_crossing`, which is why it receives `error`. The budget must be passed in already combined: `std::max(a.max_evals, b.max_evals)` for sections and `max_evals` for segments. That keeps `eps` and the `+ 4096` cap identical. `ua`/`ub` and `t0`/`t1` must still be written back on each accepted step, so the result is unchanged on success and on a mid-search failure. After the move, both anonymous-namespace copies of `dist2` and `newton_step` go away. Any other file that defines its own copies probably deserves a look too.

Tests should pin down that behaviour is unchanged. Intersections of two arcs, an arc and a segment, and offset segment joins should return the same parameters as before. A zero-length segment or a section with no end direction should still produce the "Unable to find intersection…" message with the same coordinates. A case where the distance never drops below `tol2` should fail within the budget rather than looping. An evaluator error at level 2 should stop the search without calling `fail`.